Records can only be kept on Linux today: the store is always SQLite, and the default place is under the XDG data directory or the home directory. A Windows build has no SQLite and no such home layout. Attempts still need recording there, in a place beside the program, and those records should later be importable on Linux.

This file defines the SQLite-backed store. Its `openRecordStore` always builds a `SqliteStore`, and its `defaultRecordsPath` resolves to $XDG_DATA_HOME/unit-loader/records.sqlite when $XDG_DATA_HOME is absolute, else to ~/.local/share/unit-loader/records.sqlite. It returns an empty path when HOME is unset, not absolute, or not a directory. Both functions are tied to one platform. Windows needs its own `openRecordStore` that hands back a journal, and its own default path beside the program. So this file should keep only the SQLite constructor, renamed `openSqliteStore`, and the platform choice moves out of it.

The Linux `openRecordStore` has to pick a journal when the name ends with ".jsonl" and SQLite otherwise. It probably moves, together with the XDG/HOME default, into a Linux-only file, keeping the existing edge cases. I need to check that the build links exactly one definition of each per platform. A test should check that a ".jsonl" path on Linux gets a journal, that a home-less user still gets an empty default, and that `recordsPathOf` keeps its order: the given path, then $UNIT_LOADER_RECORDS, then the settings value, then the default.